Loading a large classification result from the SQLite database is slow. Reading tens of megabytes of texts is dominated by the cost of filling memory page by page as the buffers grow. The engine also locks itself on every value it hands back, even though the connection is already used one caller at a time. On top of that, every numeric id is turned into a temporary QString before it is parsed. I want a large result to load noticeably faster, with the same contents, the same ids, and the same 4 GiB limit on texts.

Today GetTable steps through the statement and appends each column's UTF-8 bytes to a QByteArray. It records a TTextSlice for each one in a std::vector, throws when the texts would pass kMaxTexts, and squeezes the array at the end because records keep sharing it. The connection is opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so SQLite uses its default threading mode. The occupation and cross-reference readers take each id through StrToInt(table.FieldAsString(id)).

For a big result, most of the time goes into growing those buffers. Each new 4 KiB page faults as it is first touched, and each growth copies everything written so far. I want a block of bytes of our own that only grows at its end and then stays fixed. A small block can live in ordinary memory. A large one moves into memory mapped for it alone and asked for in huge pages, so growing moves pages instead of copying them. The memory goes back to the system when the block dies. A QByteArray or std::vector can't be told any of that, so I replace both. The texts become a shared_ptr to the block, because TCompactTexts records hold on to it. The slices go into a second block owned by the table through a unique_ptr and are read back through a values() accessor. RowCount then becomes the slice block's byte size divided by sizeof(TTextSlice) and by the column count. Texts() hands out a shared_ptr<const TTextBlock>, and TCompactTexts has to take that too. Its setText builds a fresh block and fits it. Its utf8 must cope with a null block when a record was default-constructed. The block's data() returns an empty string rather than null, so an empty result still gives valid pointers.

On locking: every use of the connection should already go through fLock, which I'll confirm before relying on it. If so, SQLite's own mutex is pure overhead taken again for each value read, and opening with SQLITE_OPEN_NOMUTEX removes it. I'll leave a comment at the open call so nobody later shares the handle outside the lock.

For ids, I add FieldAsInteger, defined as reading the text exactly as StrToInt does, so callers can switch without any change in meaning. When the slice is pure ASCII and no longer than a small fixed buffer of 24 units, I widen the bytes into char16_t and give StrToInt a QString built with fromRawData over that buffer. That needs no allocation. Anything longer or containing a non-ASCII byte falls back to StrToInt(FieldAsString(field)), so odd input still takes the old path. The include of UConvert then moves out of the two readers and into this file.

A few details need care. The size check must now be done in std::size_t, so kMaxTexts changes type and the length is cast before adding, keeping the same strict comparison. The slice offsets still fit in 32 bits because of that limit. fit() replaces squeeze() at the end, for the same reason. The headers drop their vector and QByteArray includes and gain memory.

The test should pin down that a block keeps every byte as it grows and after fit(). It should use a position-dependent pattern appended in uneven pieces and cover several sizes. Those are empty, a thousand bytes, enough for many ordinary growths, enough to cross into mapped memory, and a mapped block grown further by an odd amount. It should check both the final size and each byte. The existing record tests should still show that changing one record leaves the others intact.